Today the temperature sweep study reports twelve results per run, but not the F0 of each run's whole cycle. To get it, users have to simulate every point one by one. The study should also give that value per run, for a process time, Tref and z that the user sets. Bad cycle options should be refused before the study starts. Outside the band where the cooling fits have data, the level and final temperature should not be reported as if they were real values. If the study is cancelled, the rows already computed should not be lost.

Right now `corre` runs one simulation per temperature and aspersor state and copies the run's results into a `FilaBarrido`. `columnasBarrido` lists twelve columns, each with a plain `valor` accessor, and the CSV writer walks that list. Nothing about the cycle is computed. The only option validation is the range, the run count and the ambient inputs inside `compruebaBarrido`. When the study is cancelled, `barrido` returns `std::nullopt` and drops every row it has already filled.

For F0 I want the same number the cycle view would give, so I call `calculaCiclo(e, abiertos, p.ciclo)` on the state the run just produced and keep its `f0`. The options live in the parameters as an `OpcionesCiclo`. That call can throw `ErrorEjecucion`. I wrap it the same way as the run itself, so the message still names the temperature and the aspersor state. An error with no context would be useless after a long study.

Invalid process time, Tref or z should not show up halfway through the study. `compruebaBarrido` calls `validaOpciones(p.ciclo)` and rethrows the error as `BarridoNoValido`, which keeps the contract that the study is refused before any run. I considered checking inside `corre`, but then a bad z would only fail at the first run, and with a misleading "stopped at" message.

The band question is the trickier part. Outside the cooling fits' band the run leaves the level and final temperature at 0. A 0 in the CSV reads like a measurement. Changing the stored floats would break the row's equality and the other users of the state. So I add a `soloEnBandaEnfriamiento` flag to `ColumnaBarrido` and a `valorColumna` that returns `std::nullopt` when the flag is set and `enfriamientoConDatos` is false for the row's temperature. The level, the final temperature and F0 carry the flag. F0 is stored as `std::optional<float>`, and its accessor falls back to 0. Readers should go through `valorColumna` rather than `valor`, so the CSV writer, and probably the sheet export and the chart, need a look to make sure they use it and print an empty field. Since the cycle itself runs through cooling, I treat F0 as band-limited too.

Cancellation gets an optional `hechasAlCancelar` pointer in `ControlBarrido`. When it is set, the rows computed so far are moved into it. The return value is still `std::nullopt`, so existing callers behave as before. The window can then show or export the partial study. While I'm touching the labels, I replace the masculine ordinal º with the real degree sign ° in the unit strings and in the error text.

Tests should pin down several things. The CSV header gains `f0_min` as the last column. A row outside the band has empty level, final temperature and F0 fields, in both the comma and the semicolon dialects. A row inside the band prints its values, with F0 last. Invalid cycle options make `compruebaBarrido` raise `BarridoNoValido`. Cancelling with the pointer set hands back exactly the rows finished before the cancel. It is also worth checking that a cycle error carries the temperature and aspersor context.